The joystick component's configuration dialog still gives Windows setup advice, in both German and English: install the joystick in the Windows system control, or load the driver. On Linux that advice is useless. The description should say where the joystick appears on Linux and what access the user needs to read it.

In TJoystick::getKonfigData the memo text is chosen by Language. Language 1 gives English and the other branch gives German. Both end with Windows-era instructions, so a Linux user is told to do something that does not exist. The stick lists come from FillJoystickList, and on Linux the joystick is a /dev/input/js* node. The useful hint is that the device must appear there and that the user must be in the group "input". I keep the existing lines about the interface, the axes and the buttons. I only replace the closing lines, wrapping them at about the same width as the rest of the memo. The LabJack U12 message gets the same kind of Linux rewording. Other Windows-only hints in the hardware components probably deserve a look too.

A test should open the dialog in each language, catch the modal dialog, and read Memo1's plain text. It should check that "/dev/input/js*" appears in the text. It should also check for the localized group phrase: "Gruppe \"input\"" in German and "group \"input\"" in English. Each check must fall within a single memo line, since a phrase split across two lines would not match.